The keyboard tab order is worked out in two separate places: once in the window model and again in the Qt backend, each with its own rule for which controls belong. The two can drift apart, so Tab in the app may not match Tab in the model. There should be one definition of the tab chain and its order, used by both.

Today `NextInTabOrder` collects every control, stable-sorts them by `TabIndex`, and walks from `from` looking for the next Focusable one. The Qt peer has its own `CanTakeFocus` (takes focus, not a Label or Canvas) and its own stable sort in `ApplyTabOrder`. That filter repeats part of `Focusable` by hand. I want the membership rule on the control as `InTabChain`, with `Focusable` built on top of it by adding visible and enabled. The window then exposes the sorted chain, and both `NextInTabOrder` and the peer use it. The peer only drops controls that have no widget. Hidden or disabled controls stay in the chain, so Qt keeps their place, and the walk in `NextInTabOrder` still skips anything not Focusable. `SyncFocusPolicy` and the `tab_applied_` bookkeeping switch to `InTabChain` as well. The window file uses `std::find`, so I include `<algorithm>`.

One edge case: a `from` outside the chain, such as a label, is no longer found in the order, so the search starts as if from the end of the chain. Tests should cover these points. Labels, canvases and controls with takes-focus off are left out of the chain. Equal indexes keep creation order. A hidden control stays in the chain but is skipped by `NextInTabOrder`. The wrap returns to the first control.